Child windows created while their parent updates its showing state do not take their correct place among their siblings until they are shown. Until then their z-order is wrong. A window should sit in its proper sibling order as soon as its handle exists, whether it is visible or not.

Today TWinControl can create a handle without placing it. MakeHandle(bool PlaceNow) lets a caller, probably UpdateShowing, skip placement, and FPlacePending remembers that the window still needs it. PlacePendingWindow(Flags) then shows or hides the window and moves it into sibling order in the same step. So the z-order is only right once the window shows. A window created hidden stays out of order, and the pending flag has to stay in step with every show, hide and handle recreation. I plan to drop the deferral and place every window at creation, using PrecedingWindow to find the sibling it sits below. That takes out PlacePendingWindow, the MakeHandle overload and FPlacePending, and callers go back to the plain handle-creation path plus an ordinary show or hide.

Keeping the flag and fixing each path that forgets to clear it would leave the two-state design in place, so I prefer one rule: placed when created. I still need to check every caller of PlacePendingWindow and of MakeHandle with PlaceNow false, and switch each to the plain create, show and hide calls. Handle recreation and windows created before an earlier sibling has its handle need a look too, since PrecedingWindow has to cope when the next sibling has no window yet. A test should create several child controls, some hidden, and check the native sibling order against the control order both right after the handles are created and after the hidden ones are shown.